The EDID window has no way for the user to choose whether a write gets verified afterwards. It only offers read, write and exit. Add a verify option next to the write button, ticked by default, that the session honours. Tests also need to be able to reach and toggle it.

Today EdidWindow exposes its read, write and exit buttons, the memo box and the summary label. The session side probably already has a handler for the verify choice, CheckBox_EDID_VERIFYClick taking a bool, but nothing in the window drives it. So I'm adding a QCheckBox member to the header, with a verifyBox() accessor alongside the other widget getters. That lets tests and scene saving reach it the same way they reach summaryLabel().

In the constructor I create the box with its caption constant and object name, tick it by default, and place it under the write button in the side layout. I connect toggled rather than clicked so that programmatic setChecked also reaches the session. One edge case: the initial setChecked(true) runs before the connect, so it never notifies the session. I need to confirm the session's own default is also "verify on". I'm leaving the box out of addPressButtons, so it stays enabled during a press; whether it should be disabled there still needs a look. A test should check that the box starts ticked and that toggling it calls the session handler with the new state.